Field and parameter names are matched case-insensitively in several places, and each place does it its own way. Here that is the SQL parameter translation, the column-type mapping and parameter lookup. They all fold ASCII bytes only, so a name containing accented or other non-ASCII letters fails to match its other-case spelling. Parameter names and declared column types should be upper-cased and compared with the same UTF-8 aware, case-insensitive rule used across the project's other name and header comparisons. That way a name that matches in one place matches everywhere.

This file has its own Upper helper, which runs std::toupper over each byte. TranslateParams uses it to normalise :name parameters, and FieldFromDeclType uses it on both the field name and the declared type. FindParam compares each stored parameter name byte by byte, again with std::toupper, after first requiring equal length. For multi-byte UTF-8 letters this either leaves the bytes alone or, depending on locale, could alter single bytes inside a sequence. Lowercase and uppercase forms of a non-ASCII letter therefore never meet. The dataset's name index, the JSON field lookup and the HTTP header parser each have a private fold too, which is what breeds disagreement.

I'll drop Upper and call utf8::ToUpper, which the utf8 header already provides. FindParam becomes a loop over utf8::SameText. I prefer SameText to upper-casing the stored name and comparing, because it avoids an allocation per parameter. It also handles the ASCII fast path without decoding, and it does not rely on byte lengths being equal, since a letter and its other case can differ in encoded length. Invalid bytes compare equal only when both sides carry the same raw byte. The <cctype> include stays because IsNameChar and the digit checks still use it.

The related call sites move to the same pair of functions. A test should bind a parameter written in lowercase with an accented letter against SQL using the uppercase form and expect FindParam to find it. It should check that FieldFromDeclType upper-cases a non-ASCII name. Plain ASCII names and types like VARCHAR(20) should still parse to the same size.